The command-line tool has no way to produce the management program's reports (detailed, general, entries, personnel) for a period. People need one from scripts, either printed as tab-separated rows or saved to an .xlsx, .pdf, .csv or .html file, to automate checks and exports.

The command table in commands() registers each command with its usage text, a description and a handler such as runDeductions or runPdks. A new "report" command needs the same kind of entry. That means declaring a handler runReport beside the others and listing it. I want it near "deductions", since both take the same --from/--to/--ids period. The usage text names the four report kinds and the options --limit N, --all-rows and --out FILE. The description says rows go out as tab-separated lines unless FILE is given.

I could reuse takePeriod, but it rejects any argument it does not expect. The report also takes a kind and its own options. So takeDate is moved out of the anonymous namespace, and the id parsing becomes takeIds, which returns "Tümü" or an SQL value list. The report handler can then parse the period itself, and takePeriod now reports a bad --ids ahead of a --to before --from or an unexpected argument. Writing the files probably uses GridTable, which gains a title, total rows and alignments. Tests should check that a bad kind, bad --ids or a --to before --from fails with a message, and that the output file follows its extension.